Running `--info` on a GIF decodes the whole first frame just to print a one-line description of the image. On large files that wastes time and memory, and nothing is shown until every pixel is read. For GIF, as for JPEG, WebP and TIFF, `--info` should describe the file from its headers alone and decode no pixels. The text must stay exactly as it is today, and an image over the pixel ceiling must still be refused.

Today `ReadGif` checks the first frame against the pixel ceiling, then builds a `TPictureRecord`, fills the palette and decodes the frame's rows. Only after all that does it assemble `Description`: the screen size, the palette bits and entry count, an optional "first frame ... at ..." clause, then transparency and interlace. Everything the description needs (the screen size, `map`, `frame`, `hasTransparent`) is already known once the ceiling check passes. So I will build the description right there and, when `Options.HeadersOnly` is set, return an empty `TLuDIBData` with null Bits before any record is made. Building the record and merely skipping the decode would still allocate for nothing. Leaving the ceiling check ahead of the early return keeps oversized frames refused with `ELuDIBTooLarge` in describe mode.

One catch: the "first frame" test compares `fw` and `fh`, which are set up later, so the early version has to use `frame.Width` and `frame.Height`. I still need to check how `fw` and `fh` are derived. If they ever differ from the frame's own size, for example by clipping, the clause could appear for a different set of files. The `--info` caller also has to change: it should call `ReadPicture` with `HeadersOnly` and commit whatever comes back. BMP and PNG still hand back a block there. Tests should pin that a headers-only GIF gives the same text as a full load, for frames that are offset, smaller than the screen, transparent and interlaced. They should also check that Bits is null and that the ceiling still raises.